Products modulo B^n − 1 go to the FFT only when it takes them whole. Under a small FFT scratch bound, large wrapped products therefore fall back to GMP's wrapped product. They should also use the FFT when it takes them in slices or with one halving, because these are measured to be faster.

Today wrapped_multiply takes the folded FFT route only if n ≥ WRAPPED_FFT_MIN_LIMBS and fft_takes_whole(an, bn) holds. fft_takes_whole requires fft_fits(an + bn), so once a scratch bound keeps the whole product from fitting, the product goes to GMP. That happens even though multiply_limbs would split it into slices or Karatsuba halvings that fit. The measurements in product_tuning.h say slices are 2.3 to 2.4 times faster, one halving is 1.2 to 1.4 times, and two halvings are only 0.9 to 1.1 times. So I cap the route at WRAPPED_FFT_MAX_HALVINGS = 1. I add fft_takes_within(an, bn, halvings) next to fft_takes and fft_takes_whole. It orders the operands, requires the shorter one to have at least FFT_PRODUCT_MIN_LIMBS limbs and fft_chosen(), and compares halvings_to_fit against the cap. Without FLINT it returns false.

I assume halvings_to_fit reports zero both when the product fits whole and when it goes in slices, so that zero halvings covers both cases; I still need to confirm that. The test should set a small bound, fft_scratch_bytes(7000), and check wrapped_multiply against the residue. It should cover a few n and bn = n/4 and n/2, so that the slice, halving, and beyond-cap cases all occur. Afterwards it should release the scratch and reset the bounds.